The report command always syncs and renames its output files through the operating system directly. That leaves no way to make a sync or rename fail in a test and check that the old files survive intact. The entry point should be able to run with substitute file operations, and ordinary callers should not need to change.

Today runReport takes only the arguments and the Console, and hands the output directory and formats on to saveReport. The files are written in a temporary folder and then synced and renamed into place. Those sync and rename calls go straight to the system, so the failure paths of the commit, where the rule is that all files are replaced or none are, can only be reached by faking a full disk. I want the caller to be able to pass the file operations in. The output files code is probably taking a FileCalls object that falls back to systemFileCalls() when none is given, so runReport should accept the same thing and pass it through.

In the header I declare FileCalls ahead and include <memory>. I add a std::shared_ptr<const FileCalls> parameter that defaults to nullptr, so existing callers and main keep compiling unchanged. The definition moves the pointer into saveReport. I also update the comment to say that nullptr means the system's own calls. A test should run the report with calls that fail a sync or a rename partway through, and then check three things: the exit status is 2, exactly one message goes to err, and the old files are left byte-for-byte intact.